The packer keeps an archived file without reading it whenever its size and modification time match the entry and its time is not within a second or so of the last check. That is not enough. Tools such as `cp -p`, `touch -r` or `rsync -t` can rewrite a file and put its old modification time back, so an edited file can be kept stale in the archive. Unchanged files should still be skipped cheaply, but only when that is provably correct. A caller that has just extracted the archive should be able to say so through ORVANE_EXTRACTED_AT, so those files are not all re-read.

Today `CompareEntry` treats a file as the same when `archived.size` and the whole-second modification time match (`SameTime`). It reads the contents only when `IsRacy` says the mtime lies within `kRacyMarginSeconds` of `checked_at`, or when there is no `checked_at` at all. Any program that restores an old mtime after writing defeats this. The one timestamp a program cannot set back is the status change time, which the system sets at every write. So the trust rule has to move to ctime: skip reading only when the file's ctime lies before some moment at which its contents were known to be the entry's.

Two such moments exist. One is the entry's `checked_at`, in whole seconds, which I scale to nanoseconds. The other is an extraction time the caller passes in, which probably comes in through the environment variable ORVANE_EXTRACTED_AT. I take whichever is later as the reference. The file counts as unchanged only if its latest change time is below that reference minus `kClockMarginNanoseconds`. That margin absorbs clock coarseness between the moment of the check and the file system's timestamp. If there is no reference at all, the contents are read. That means `IsRacy` can now return false when `checked_at` is missing without weakening anything. I keep the racy check on top of the ctime rule for file systems whose ctime cannot be relied on.

The time arithmetic needs care. Nanoseconds in 64 bits run out around 2262, so `kLastSecond` caps the seconds I am willing to scale. A `checked_at` that is zero, negative or beyond that cap is ignored as a reference. For `LatestChangeTime`, a negative ctime clamps to 0 and one past the cap clamps to the maximum, so the comparison stays conservative. A ctime with zero nanoseconds probably comes from a file system that keeps only whole seconds, so I push it two seconds later rather than trust it exactly. For the extraction time, `ParseExtractedAt` accepts only digits, a point, and exactly nine fraction digits, with one to twelve digits before the point. It also rejects seconds above `kLastSecond`. Anything malformed yields no reference, which only costs a read.

Separately, an entry stored with a method other than store or deflate can never be kept. The caller now checks every copied entry before copying (copy_check.h), and it can only do that for those two methods, so `CompareEntry` returns `kDifferent` early for anything else. The planner must also pass `extracted_at` through `PlanEntries` into `CompareEntry`. The header comment should explain the ctime rule and the environment variable.

I considered keeping mtime-based trust and just widening the racy margin. No margin catches a time that was deliberately put back, so that does not solve the problem. Hashing every file would be correct but throws away the point of the check. Ctime against a known-good moment is the cheapest rule that is sound.

The table test should give `File()` a ctime, half a second after the write by default, and set `method` to deflate in `Archived()`. Cases to pin down:
- contents changed after the check with the mtime put back, which must read the file and come out different;
- the same contents with the status changed after the check, which reads and stays the same;
- a ctime just inside the clock margin before the check, which still reads;
- a whole-second ctime one second before the check, which reads because of the two-second push;
- a whole-second ctime long before the check, which does not read;
- an extraction after the check with the file unchanged since, which does not read;
- a change after the extraction, which reads;
- an extraction within the margin, which reads.

Parsing the extraction time needs its own tests for malformed, overlong and boundary values.